When the desktop program is started without a graphical session, Qt aborts it. It should instead print one French line that explains the problem and exit with code 1. The kor.* diagnostic silencing should also apply to both kor and kor-cli in the same way, not only to the command-line tool.

Today kor-cli's main sets the filter rule itself. After creating the application object, it checks whether QT_LOGGING_RULES is empty and, if so, calls QLoggingCategory::setFilterRules with "kor.*=false". The desktop main has no such filter. It also constructs QApplication right away, and Qt aborts there when there is no display. To fix the desktop program, the filter and a display check have to run before QApplication exists. Keeping a second copy of the filter rule in that main would let the two programs drift apart. So I'm moving the rule into the start-up code as ApplyDiagnosticFilter, and kor-cli will just call it in place of its inline block. That lets me drop the QLoggingCategory include here and add app/Startup.h.

Behaviour has to stay the same: when QT_LOGGING_RULES is set, nothing is overridden. The shared helper reads the process environment rather than calling qEnvironmentVariableIsEmpty, which should be equivalent. Tests should cover the rule string for an empty QT_LOGGING_RULES and for a set one. They should also check that the GUI binary, started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exits normally with code 1 and writes exactly one stderr line.